The load benchmarks time warm loads on a quiet machine and report one aggregate ratio against the peer reader. That hides the case users actually hit: the first load of an image into fresh memory while every core is busy, where page faults and kernel time can grow and one slow iteration vanishes into an average. I want a benchmark for the JPEG and the 16-bit TIFF under exactly that condition, compared against djpeg and a bare libtiff read in the same iteration. It should report the spread of the ratio and the kernel time of both sides. The number of busy loops should be settable through TARVEL_BENCH_BUSY_LOOPS.

Today each benchmark in this file runs its iterations in a thread of its own and times them by that thread's processor time. BM_qtLoad, for example, reports a single cpu_ratio of the load's time over Qt's. That design keeps other load on the machine out of the numbers, which is what those benches want. It also means nothing here shows how a load behaves when the machine is saturated. Warm loads also benefit from RawImage keeping a freed block around, so after the first iteration the pixel buffer is usually recycled memory. The first-touch cost of fresh pages never shows up in the timing.

I'll add BM_firstLoadBusy, with range(0) choosing between the JPEG, compared against djpeg, and the 16-bit TIFF, compared against bareRead. For the duration of the loop it holds a BusyLoops object sized by benchBusyLoops(QThread::idealThreadCount()), so every processor has something spinning next to it. I'm reusing the helper the session bench includes from BusyLoops.h. I'd rather not hand-roll threads again, and this way TARVEL_BENCH_BUSY_LOOPS means the same thing in both benches. That helper's exact parsing still needs a look. Before turning spare blocks off I do one warm-up load, so one-time setup like codec initialisation isn't counted as a first-load cost. Then RawImage::setSpareBlockHold(0) makes every load a first load. After the loop I restore it to RawImage::spareBlockHoldMs. That restore sits after the loop, so it still runs when an iteration skips with an error and breaks out.

Each iteration runs the peer first and then the load, so the two see the same busy conditions. For the TIFF, the peer runs through inCleanThread, like the load. For djpeg, the work happens in a child process, so its kernel time comes from the difference in RUSAGE_CHILDREN around runDjpeg. That only counts children that have been waited for, so I'm relying on runDjpeg waiting for its process; that needs checking. The load's own kernel time comes from RUSAGE_THREAD inside its thread, which matches how processor time is already taken. If the peer fails, the load is skipped. If either side fails, or peerCpu is not positive, the benchmark skips with an error instead of dividing by zero.

Under busy loops the interesting part is the worst iterations, not the average. So I keep per-iteration vectors and report min, median and max through a small setSpread helper. For sys_ms I also take the spread. For the peer I report only peer_sys_ms_max, as the reference ceiling. I also record busy_loops so a result can't be read without knowing the conditions. The median is the element at size/2 after sorting. With an even count that is the upper middle, which is fine with the 15 iterations I register. Manual time is set to the load's processor time, consistent with the other entries.

Other changes in this file: the header comment gains an entry describing the benchmark and the environment setting. The file needs includes for BusyLoops.h, <QThread> and <algorithm>, and a BENCHMARK registration with Arg(0), Arg(1), Iterations(15), UseManualTime and a millisecond unit.

To check it, I'd run both arguments and confirm the counters come out and busy_loops equals the requested number. The label should name the right peer. Spare-block holding should be back to its default afterwards, which the next benchmark in the same run would otherwise quietly inherit. With djpeg missing, the JPEG case should skip cleanly rather than report zeros.